The tool tips on action buttons in the QML views come from `QmlHelper::getTooltip`. That function hands the question to a callback in the helper's core access. When no core access is installed, every tool tip is empty. The existing test also only checks that the call is forwarded, so nothing verifies what a person actually reads.

Wanted: a core action's tool tip is its display text, such as "Chat", "Call" or "Video Call". It must not depend on the core being wired up, or on which provider object (if any) is passed. Actions that have no text, and unknown ids, give an empty string.

Today `QmlHelper::getTooltip(actionId, provider)` relies on `CoreAccess::actionText`. The test's fake core records the action id, the provider cast to a provider type, and a context, which is always 0, and returns "Action N". An object that is not a provider is passed on as none. With an empty `CoreAccess`, `getTooltip` answers an empty string, and `withoutCoreAccessAnswersEmpty` pins that down. So the only thing tested is plumbing: the id arrives, the provider is filtered, and the context is zero. The actual words shown to the user are never tested, and they vanish whenever core access is missing.

The cause is that the tool tip text is treated as core state reached through a hook, when it is really a fixed mapping from a core action id to its display text. I want the helper to answer that mapping itself. One alternative is to keep the hook and make the test's fake return realistic strings. That would still leave tool tips blank without core access, and it would test the fake rather than the product.

The provider argument stays in the signature, because QML calls `getTooltip` with it. However, the text must come out the same whether the argument is a real `Vyx::Actions::Provider`, an unrelated `QObject`, or nullptr. The old "no provider is passed on as none" rule still reads the same from outside. It just no longer changes the result.

There are several edge cases. Some core actions have no display text at all: id 0 (none), 10 (file transfer) and 25 (test call) must answer an empty string, not a placeholder. Ids outside the known set, such as 999 and -1, must also answer empty rather than fall through to something arbitrary. The known ones I want pinned are 3 "Chat", 4 "Call", 6 "Video Call", 7 "Start Sharing", 17 "Add Contact" and 29 "Transfer".

Other things change with this. The `actionText` member of `CoreAccess` probably goes away, so the places that install a default core access and fill it in need a look. The test's `FakeProvider` and `ActionTextCall` become pointless, and `fakeCore` no longer takes an argument, so every test that builds a helper through it must be simplified. `withoutCoreAccessAnswersEmpty` must stop asserting an empty tool tip, since tool tips no longer need core access. `defaultCoreAccess` used `getTooltip` as its probe for whether the default core access is in effect, so it needs another probe that still goes through core access. `getIconForPresenceRules(0)` fits: it gives the present icon with the fake core and an empty string without it.

The test becomes data-driven over the action id and the expected text. For each row, it calls `getTooltip` with a real `Vyx::Actions::Provider`, with a `FakeGroup` that is not a provider, and with nullptr, and expects the same text every time. It runs on a helper built from a fake core that has no tool tip hook, which shows the text does not come from core access. Rows cover the named actions, the actions without text, an unknown id and a negative id.